The end-to-end tests cannot run against an arm64 launcher linked to the shared C library on an x86-64 machine. The emulator the tests start it through does not know where that processor's loader and libraries live, so the launcher never gets going. The tests should be able to point the emulator at a cross C library root, such as Debian's /usr/aarch64-linux-gnu, through $MARKLAUNCH_EMULATOR_ROOT.

Separately, tests that depend on /proc being absent cannot hold under emulation, and need a way to tell that the launcher runs there.

Today StartOnThisMachine runs a foreign launcher as the emulator followed by "-0", argv[0], the file, and the remaining arguments. That is enough for a static binary. A dynamically linked one names its interpreter and libraries by absolute paths that do not exist on this machine, so qemu-aarch64-static fails to load it. The emulator's -L option sets a prefix it tries first for each path the program names, falling back to the path as it is. So I read an optional $MARKLAUNCH_EMULATOR_ROOT and, when it is set and not empty, put "-L root" right after the emulator and before "-0". Leaving it unset keeps today's argument list exactly, which keeps static builds working.

The emulator also answers /proc/self/exe on its own, from the file it runs, even with /proc unmounted. A test of a launcher without /proc would therefore pass or fail for the wrong reason. That test needs to know it is under emulation, and that fact is not the same as "failed starts are hidden". I split a LauncherRunsUnderEmulator function out of EmulatorHidesFailedStarts. The latter delegates to it, so its behaviour stays the same. The /proc test should skip when it returns true, and I document both effects in the header. That /proc test still needs a look to wire in the skip. A test should check that the arguments come out with and without the variable set.